When the config file is rewritten, a commented-out line such as "# VSync = 0" is turned into an active setting even when the run never changed that value. This adds a key the user had left out, so the file's meaning shifts. Commented-out lines should become active only for settings the run actually changed.

Today config_rewrite_text walks each line of a section and calls line_sets_key. That function skips blanks and an optional "#", so commented and uncommented lines match alike. The first row that matches gets CfgBuf_EmitKV and is marked handled. The result is that an unchanged row such as VSync replaces "  # VSync = 0" with an active "VSync = 1". The documented rule is that an unchanged setting the file leaves out is not added. A key that appears only in a comment is a key the file leaves out, so this breaks the rule.

I'll let line_sets_key report through an optional out-parameter whether the "#" was there. A default of nullptr keeps other callers unaffected. In the loop, a commented match on a row that is not changed breaks out of the row loop, so the line stays verbatim. Making line_sets_key ignore comments entirely would also stop changed settings from activating their commented line, and that behaviour is wanted.

The test should cover two cases. First, "  # VSync = 0" with VSync unchanged stays as it is. Second, "# Fullscreen = 0" with Fullscreen changed becomes "Fullscreen = 1" in place, rather than being appended at the end of the section.